On the points redemption page, looking up a member by name or initials quietly loads whichever matching member comes first in the table. When several members share a name or initials, the operator cannot tell, and may convert the wrong member's points. The operator should be able to choose the intended member among all matches. Closing that choice without picking should leave the page as it was. Separately, the redemption amount in the confirmation prompt should be computed with the same money arithmetic that the conversion uses, so the figure shown is the figure credited.

Today BtnFindHY2Click calls findMemberAccount, which runs a "limit 1" query ordered by rowid and returns only the first member whose chosen column matches. For a card number that is fine, but for a name or initials it hides every other match. The store now splits that into findMemberKeys, which returns every matching rowid, and memberAccount, which loads a single member by key. What the page needs is a shared picker, chooseMemberAccount in ChooseMember.h. It has to tell two outcomes apart: nothing matched, which keeps today's "不存在，请重新输入 ！" notice, and matches found but the operator closed the picker without choosing, which should leave the page untouched. A single optional cannot carry that difference, so I use MemberChoice with a found flag and an optional member. On a cancel I simply return, so any member loaded earlier stays on the page and can still be converted. The search box is cleared before either check, as it is now. The recharge page gets the same picker, so both pages behave alike.

MemberAccount's points are now a core::Quantity, and convertPoints takes a core::Money rate. BtnBounsToMoneyClick currently multiplies two doubles for the confirmation text. I switch it to Quantity and Money and use points.times(rate), which is what convertPoints does when it computes the credited money. That way the prompt and the stored amount share one rounding. The check that a non-numeric text stops before anything is asked still depends on core::toNumber throwing, and that needs a look now that its result goes into these types.

Tests should pin down the following. Several matches by name offer a choice. Cancelling leaves the displayed member unchanged. No match still shows the notice. The prompted amount equals Conversion::money for a fractional rate.